The readings window class doesn't follow the naming convention of the other windows. Its methods, accessors and data members use snake_case, while the summary windows it sits beside use camelCase (buildControls, showFigures, updateAnnotationButton). Anyone moving between these files has to switch conventions. The public accessors and scroll queries that other code and tests call are inconsistent too. I want the readings window and its host to use camelCase names, to behave exactly as they do now, and to have the opening comment describe the dialog in plain words rather than by a bare template number.

Today ReadingsView builds its buttons and scroll bar in build_controls and sizes everything in update_controls. It routes scroll-bar actions through on_scroll_action and on_slider_released into scroll, which asks scroll_target for a new position and applies it with set_position. The class also exposes accessors such as done_button, scroll_bar, scroll_position and scroll_maximum, and keeps members like scroll_bar_, scroll_position_ and histogram_button_. The summary windows next to it are being moved onto a shared base and already use camelCase for their methods. That leaves this class as the odd one out. The behaviour is fine; the only problem is the naming.

I'll rename every member function, accessor and data member of ReadingsView to camelCase. That covers buildControls, updateControls, onScrollAction, onSliderReleased, setPosition, rhManagement, scrollMaximum, jobEntry, the static jobEntryText, saveJob, viewHistogram, printJobTo, afterPrinting, printWithDialog, printPreview and setHooks, plus scrollBar_, scrollPosition_ and histogramButton_. On ReadingsViewHost, histogram_open becomes histogramOpen. The header has to change in step, and so do the public accessors: doneButton, printButton, previewButton, saveButton, histogramButton, summaryButton and scrollBar.

I'm deliberately leaving some names alone. The namespace-level helpers this file calls keep their snake_case names, because they live in the layout and data code rather than in the Qt classes. Renaming them would spread the change into unrelated modules. These include readings_view_layout, scroll_target, collect_reading_rows, reading_column_headings, print_job and rebuild_histogram_bins. The fields of the hooks struct (view_summary, job_entry, save_job) stay as they are for the same reason. So does the host's other_windows_open member and the AppState fields. The rule I'm following is that methods and members of these widget classes use camelCase, and the plain data structures keep their own style. The "Template 133" comment on the dialog-unit constants means nothing to a reader, so it should just say these are the readings window's dimensions, as the summary files now do.

The risk in a rename like this is missing a reference. Some references sit in places that are easy to overlook. The connect calls take member-function pointers, so a stale name fails to compile, which is good. The histogram lambda captures the entry hook and calls the static helper by name, so it needs jobEntryText. The QPrintPreviewDialog lambda calls printJobTo. keyPressEvent uses scrollMaximum for the End key. Continuation lines for the scroll bar geometry call and the jobEntryText declaration need re-indenting after the shorter names, and the collect_reading_rows call gets reflowed. No logic moves. The signal blockers, the pinning of the slider position after an action, and setPosition(0) after printing all stay the same.

Callers outside this file will break until they're updated. This probably includes tests that reach for scroll_bar(), histogram_button(), scroll_position() or print_job_to, and the main window code that calls set_hooks or view_histogram. I still need to grep the project for each old name, including strings in test helpers. The controlId properties are untouched, so any lookups by control id keep working.

For tests, the point to pin down is that nothing observable changed, through the new names. Scrolling by line, page, Home and End should land on the same positions. The scroll bar's range should stay from zero to the working-set size minus one, clamped at zero. Printing should leave the view and thumb back at position 0. The histogram button should be visible only for moisture jobs, and Save should be disabled for jobs opened from a file. The existing tests, with their accessor calls renamed, should cover this.